In -simulate mode the panel starts with an empty device tree and a "driver not there" notice. The demo's devices only show up a few messages later, after the window is already visible. A real setup whose interfaces were plugged in before log-on shows them at once. The simulation should match that: the demo's devices should be in the tree from the frame's first connection, so the first paint is already complete.

Right now the SimulationMode constructor unloads the driver. Attach then loads it and posts two private step messages to the frame: one sends the arrival broadcast, the other plugs the demo scenario. As a result, CreateFrame sees no driver. The client is not open and the tree is empty until the queue is pumped. The test reflects this: it expects the notice, then pumps until the tree has ten entries. The external fixture waits for the page tree to grow and treats that as the end of startup. I'll load the demo scenario in the constructor, before the device I/O is installed. I'll also drop the step message, its handler and the posts in Attach. Attach then only adds the submenu.

This is simpler than keeping a deferred arrival and trying to get it in before the first show. The frame's first connection just reads what is there. In the test, right after CreateFrame, the client should be open and the tree should already equal DemoTree with Zemi, Zemi and Plugin1, with no message read. After attaching and showing, PumpUntilIdle is enough before checking the streaming state and rate in the status bar. The process fixture can no longer use tree growth as its startup signal, because that growth now happens before the window is shown. It needs to wait for input idle on the process, and then wait for visibility unless the panel was started with -hide. I'll also update the header comments.